The activity pass has no test for characters that are off the view and not in a woken group, so its rules there can break without notice. Off the view, only a walking character that is finishing a jump should act: one that has just taken off, or one that acted before and is still in the air. A flying character should never count as finishing a jump. A member of a woken group should act wherever it is, and with activity mode 1 it should then stay in range. These cases need to be pinned down.

The existing test in this group covers who acts once every group has been seen. It does not cover characters far from the view. There, the pass probably decides from a few flags: m_bGravityFree, m_bTookOff, m_bInAir, m_bLatchedActive, and the group settings m_bGroupFlag, m_nGroup and m_nActiveMode. The rule I want to hold is narrow. Taking off, or being in the air after having acted, keeps a walking character acting off the view. Being in the air without having acted does not. Flying turns both off. A group woken by some other member overrides all of this.

I want one table-driven test rather than six near-identical ones. The cases differ only in those flags, and a message per case makes a failure readable. The map puts six characters in a row plus a waker 'A' whose type sets m_bGroupFlag with m_nGroup 3. The six characters are each moved far away on the ground with PutFarOnTheGround and then given their flags. After one StepActivity I check three things. m_bActing must match the expected result. m_bLatchedActive must be set if the character acts or was already latched, so it is never cleared here. The pair m_bSkipRangeX and m_bSkipRangeY must be set exactly when activity mode is 1 and the character acts.

Some edge cases need care. A walking character that has taken off but sits in group 5, which nobody wakes, must still act. This shows that belonging to a sleeping group does not block the jump rule. A flying character in woken group 3 with mode 1 must act despite flying, and it must get both skip-range flags. The case "in the air, never acted" separates m_bInAir from m_bLatchedActive. Characters with no group get group 0 with the flag off, so they cannot be woken by accident.

I should assert that the list holds seven characters before indexing, so a map or spawn change fails clearly. If any case fails against the current pass, the pass itself needs a look to match these rules. The waker's own behaviour stays out of this test.